Screens currently appear wherever their Left and Top happen to be, which defaults to the desktop's top-left corner. Old-style forms normally open centred on the desktop unless code places them. Screens should open centred in the desktop's free area (excluding panels), be re-centred on each showing if still unplaced, and keep exactly the position code gives them once Left or Top is set.

Right now Form::Show just shows the window at left_ and top_, which start at 0, so every screen opens in the top-left corner. I'll add a start-up position to Form that defaults to centring on the screen, with a manual alternative. When a hidden screen is shown with the centring mode, I compute the outer frame size in pixels from Width() and Height(), which include the frame. I centre that in the primary screen's availableGeometry so panels are avoided, clamping the offset at zero so a frame larger than the desktop stays anchored at its top-left. I store the result back into left_ and top_ in twips so Left() reports the real position, then call apply_window_geometry. Centring at show time, not at construction, means a screen resized while hidden is centred again at its next showing. If the screen is already visible I leave it alone. If there is no primary screen I skip centring.

SetLeft and SetTop switch the mode to manual, because placing a screen in code means the caller wants that spot. I also expose a getter and setter for the mode. The test should check that the default is centred and that the window's position and Left() match. It should also check re-centring after a shrink while hidden, and that explicit Left and Top give a manual position that is kept.